Per-map hash keys are supposed to be distinct, but the key drawer uses a plain counter, which is bumped without any synchronisation. When maps are created on several threads at once, as happens while a merge decodes inputs side by side, updates can be lost and two maps end up with the same key. Keys drawn concurrently must always differ, and this should be covered by a test.

Right now next_hash_key holds a function-local static std::uint64_t counter. It increments the counter and then hashes it twice with siphash13 under the process key, swapping k0 and k1 between the two calls, to build a HashKey. Two threads can race on the increment and read the same value. They can also read the counter after another thread has already bumped it again. Either way, two maps get identical keys. The fix I want is to make the counter a std::atomic and take a local copy from fetch_add(1) + 1, then hash that local value rather than the shared static. Hashing the address of the shared counter would still be racy, because another thread could change it between the two siphash13 calls. Relaxed ordering is enough here, since the only requirement is that each caller gets a unique number. Nothing else is published through the counter. Adding the +1 means the first key is still derived from 1, just as before. I should check that the static base initialisation is already thread-safe, which a function-local static should be.

The test should start several threads, have each one draw many keys into its own vector so the vectors themselves are never shared, join them all, and then check that the number of distinct (k0, k1) pairs equals threads × draws.